When a log report prints to PDF, each page's body text region also holds the first line of the next page. It sits just below the page's body area, hidden by clipping, but a PDF viewer still finds it in search and copies it along with selected text. So that line turns up twice, once as a hidden extra at the foot of a page and once where it really starts. Each line of body text should exist only on the page where it is visibly printed.

Right now RenderLogReport shifts the painter so the current page's slice of the paginated document lines up with the body rectangle. It clips to that slice and calls the document layout's draw with a PaintContext whose clip is the same slice. The layout draws every line that touches the clip rectangle. The next page's first line begins exactly at the slice's bottom edge, so it counts as touching and is emitted. The painter clip hides it on paper, but the glyphs are still in the page's content stream. That is why search and copy find it.

Shrinking the clip by a pixel would be fragile and depends on how the layout compares edges. Instead I walk the blocks of the document myself and draw each QTextLine through its QTextLayout. I assign each line to a page by its vertical middle, the layout's position plus the line's y plus half its height, divided by pageHeight. Pagination never lets a line cross a page break, so the middle always falls inside exactly one page, and a line starting right on the boundary goes to the later page. I keep the clip rectangle as a safeguard. I set the pen to black, because the removed palette text colour no longer applies. Blocks without a layout are skipped. Character formats that set their own colour should still apply, since QTextLine::draw uses the layout's formats, but I should check this.

A test should render a multi-page report and extract the text of each PDF page. Each body line should appear on exactly one page, and a page's last line should be followed by the footer, not by the next page's first line.